The test file does not match the project's current formatting. A blank line separates the Qt includes from the standard library includes, and one pointer-alignment expression is wrapped at a narrower line length than the rest of the codebase. The file should be reformatted so it matches the project style and a formatter check passes cleanly.

This is formatting only, and it probably comes from a formatter configuration with a wider column limit and no blank line between include groups. The other files changing with it rewrap their long expressions and signatures the same way. In this test two things are out of style. The first is the empty line between the QtGui includes and the algorithm/cstdint/string includes. The second is the reinterpret_cast expression that rounds block.data() up to a 64-byte boundary to get the aligned pointer in MaskBlendWritesMatchThePixelRuleAtEveryAlignment. It is broken after the opening parenthesis, but it now fits with the break placed before the mask term and the continuation aligned under the inner cast.

I should run the formatter over the file rather than edit by hand, so the result matches what the check expects. Nothing about behaviour changes. The expression still adds 63 and masks with the inverse of 63, and no include is added or dropped. The existing alignment and offset loops need no new test. The test suite should still build and pass unchanged.